There is no way to stop a single job without cancelling the whole log it writes to. A caller needs to cancel one job from any thread so that the job sees itself as cancelled and stops, while the underlying log and its other users carry on unaffected.

Right now JobLog::isCancelled just forwards to m_log.isCancelled(), so a job only stops when the shared log it wraps is cancelled. I could call requestCancel on the wrapped log, but that cancels everyone reporting through that log, not just this job. What I want is a per-job flag: JobLog::cancel() sets it, and isCancelled returns the flag OR the wrapped log's state. That way cancelling the parent still reaches the job, and cancelling the job leaves the parent untouched.

The flag is read from the job's thread and set from whatever thread asks for cancellation. A std::atomic<bool> fits that better than taking m_mutex, which guards m_last. Nothing ever clears it, so once cancelled, the job stays cancelled. What requestCancel does on a JobLog still needs a look, and it probably stays as it is. A test should cancel one JobLog and check that it reports cancelled while the wrapped log does not. It should also check that cancelling the wrapped log still shows through.